Resetting a task from inside its own run, for example from the OnTerminate handler that fires on the worker, frees the worker's thread object while that thread is still running on it, and the thread then writes into the task afterwards. Resetting from another thread as soon as the end is announced is also unsafe: the finishing thread can still signal a done event that a new run has already re-armed. I want a reset from the task's own thread to fail with a clear error. A reset from any other thread right after the end announcement should work, and the task should run again.

Today each task thread is a separate class, TConvertThread or TDoTerminateThread, and each starts a std::thread whose lambda captures `this`. The worker calls task_.Execute() and then sets task_.Threads.ThreadDone. The announcer does the same with TerminateDone. Both events belong to the task. Start resets ThreadDone before launching, and StopOrTerminate resets TerminateDone. Stop and Shutdown wait on those shared events. When Join runs on the thread itself, it quietly detaches.

This breaks in two ways. The end announcement happens inside task_.Execute(), before the thread has signalled anything. If OnTerminate calls ResetRun, Shutdown destroys the thread object on that same thread. Join detaches it, and the lambda then returns into a member of a freed object and touches the task's event. If instead another thread resets and restarts the task right after the announcement, Start resets ThreadDone. The old worker may then set it late, so a Stop on the new run returns early. The root cause is that a thread still touches its owner's state after the point where the owner may legitimately be torn down.

My fix gives each thread a small shared tail, a TThreadTail holding a Done event and the thread id. The running lambda captures that tail by shared_ptr, together with the thread's name, the task reference and the priority, and never the thread object. After the work, the thread touches only tail->Done. The task keeps WorkerTail and AnnounceTail, taken under Threads.Lock when it launches. Stop and StopOrTerminate copy the relevant tail under the lock and wait on its Done, so a later run can never be confused with an earlier one. Shutdown waits on announce->Tail()->Done. ResetRun clears both tails. Stop now returns early when no worker tail exists, because a run that never launched a thread has nothing to wait for.

I considered keeping the detach-on-self behaviour and simply moving the Set into a shared event. That would make the freed-object access survivable, but it would still allow a task to be freed from inside its own run, which is a caller fault. Instead, ResetRun first asks a new OnOwnThread, which checks under the lock whether the current thread is the worker or the announcer. If so, it throws std::logic_error with msg::CannotResetFromOwnThread. As a backstop in the shared base class, a self-join asserts in debug builds, and in release builds it hands the std::thread to a reaper that joins it at process exit. This is much better than detaching silently. The two thread classes collapse into a TTaskThread base with LaunchWith(work, name), and the name is cut to 15 characters before launch.

There are edge cases to keep in mind. The phEnding path must still skip waiting when the announcer itself calls StopOrTerminate. The self check in Stop stays as it is and still covers TTaskHelperScope. OnOwnThread does not consult the helper scope, so a reset from a helper thread is not refused by it, and that probably still needs a look. The header comments should also change to say that a thread signals its tail and that a self-join is refused.

The test should reset from OnTerminate and expect a std::logic_error, with the task left intact. It should then reset from the test thread after `ended` opens, prepare the input and output again, and run the task a second time to normal completion. The test fixture has to split its setup into a reusable Prepare step so the second run can open its files again.